When a script line has comments right before or after a statement, the parse tree comes out a different shape than for the same line with no comments. The comments get mixed into the statement's node: an assignment, an `if … then … else … endif`, a statement list, or a call line. Code that walks the tree expects each node to have a fixed set of children, so it misreads these statements. Comments should stay in the tree but sit beside the statement's node, not inside it, so that adding a comment never changes how a statement is read.

Right now the grammar attaches comments by plain sequencing. `rZuweisung` is the name part, then `root_node_d['=']`, then `rAusdruck`, then `kommentare`. `rAnweisung` wraps its alternatives in `kommentare >> … >> kommentare`. `rListe`, and the first three alternatives of `rZeile`, do the same. In Spirit's tree generation, everything in a sequence that holds a `root_node_d` becomes a child of that root. So trailing comment nodes end up as extra children of the `=` node or the `if` node, next to the name and expression, or the condition and branches. A consumer that reads children by position will probably pick up a comment where it expects an expression or a branch.

The cause is structural, not lexical. The comment text is recognised correctly; it just lands in the wrong place in the tree. So I don't want to touch `kommentare` or `rKommentar`. I want a way to say "match this, then comments" and "comments, then this" where the comment nodes stay siblings of the statement's node instead of being absorbed by its root. I plan a helper pair, `dann(x, nach)` and `vorher(vor, x)`. I still need to check whether these already exist among the file's combinators, next to `beginnt`, `gemerkt`, `kette`, `liste` and `wiederholt`, or whether I have to write them. Either way they must keep the match semantics of `>>` exactly and change only how the nodes are combined.

I could instead wrap every `kommentare` in `no_node_d`. But that throws the comments out of the tree completely, and rKommentar-only lines and anything that reproduces the source probably still need them. Reordering the rules to avoid `root_node_d` would change the tree for every statement, not only those with comments. A pair of helpers keeps the rules nearly as readable as before and applies the same way in `rZuweisung`, `rAnweisung`, `rListe` and `rZeile`.

Edge cases need care. `kommentare` may match nothing, and then the tree must look exactly as it does today. Both leading and trailing comments can occur on one `if` statement. In `rListe`, the `wiederholt(";/", longest_d[…])` tail has its own internal `>> kommentare` after each semicolon-separated statement; I am leaving those alone and only wrapping the head statement with its tail. Lines in braces go through `rBlock`, and the `rAufruf`/`rAddressAufruf` alternatives of `rZeile` need the same treatment. The `rKommentar` and `rLeer` alternatives stay unchanged.

Tests should check that an assignment, an `if/then/endif`, an `if/then/else/endif`, a semicolon list and a call line each give the same statement-node children with and without a trailing comment, and with and without a leading comment. They should also check that the comment nodes are still in the tree and that comment-only and empty lines parse as before.